Dialogs and message boxes that the office process opens for a program's call, such as a file dialog or a replace confirmation, often appear behind the calling program's window. The window manager refuses Qt's own raise and activation because another program holds the focus. The user then sees nothing and the call seems to hang. These dialogs should come to the front and take the focus once they show, the same way a modal window of the office is already raised for a waiting program.

The X11 helper can already bring windows forward in one case. `raiseModalWindowOf(pid)` walks the windows from the top down, finds a modal one belonging to the given process, and raises it. It also sends a `_NET_ACTIVE_WINDOW` client message to the root window with source 2, so the window manager treats the request as coming from a pager and honours it. That code is written inline in the loop, and nothing lets a caller hand over a specific window it already knows. The office process's dialogs know their own native window id, which `winId()` gives, so they have no need to search by pid.

I'll pull the raise-and-message sequence out into a local `activate(display, w)` and have the loop call it, so both paths send the same request. Then I'll add `bringToFront(unsigned long window)`. It returns early when DISPLAY is unset or empty or the window id is zero. Otherwise it opens its own display connection and activates the window. Because the dialog may already have closed, the activation and an `XSync` run under `x11::IgnoredErrors`, so X errors are swallowed before the connection closes. The non-X11 branch gets an empty stub with the same signature. The declaration in the platform header still needs a look to add this function. On the Qt side, a hook that the office process sets should call it once the dialog window is exposed. Activating any earlier lets the window manager place the window as it likes.

A test should confirm that a zero window or a missing DISPLAY does nothing and does not crash, and that activating a window that is already destroyed raises no X error. The `raiseModalWindowOf` behaviour should stay the same after the extraction.